The stereogram window handles the h, k, l direction itself: rounding a dragged direction, writing the boxes, settling before typing, and taking a home for 元の向き. Its crystal controls also sit in a loose pointer. This makes the window class crowded. The direction handling should live in its own controller, attached with the others, and the window's behaviour must not change.

Today StereogramForm declares shown_direction, write_direction_boxes, show_orientation, settle_direction and take_as_home as its own members. It also keeps a CrystalControls* crystal_ that it fills from attach_controllers' return value. The direction logic reads and writes the window state, so it can become a controller that holds the window and its WindowState. I'll have attach_controllers take the form, the state and an AttachedControllers struct to fill. It creates the direction controller first, before CrystalControls and the rest, because later controllers may need it. The form then reaches it through shown_direction() in a const and a non-const version, and crystal_ becomes attached_.crystal.

Each caller changes to the new spelling: take_as_home in the four-index entry, settle and take_as_home in value entry and index stepping, shown() in typed_inputs and the hex display, and write_boxes after 計算. There is one edge case. confirm_entries can run while the controllers are still being made, so it must keep guarding on a null attached_.crystal. Tests should show three things. A dragged direction still shows rounded but keeps its exact value after apply_session. Stepping an index still starts from the shown value. 元の向き still returns to the direction last taken as home.